Today the emulator always starts with the last key code file and ignores a file named on the command line. Starting it with a file, for example through a file association or by dropping a file on the program's icon, should open that file the same way Open does, in place of the last one. That file then becomes the remembered last file. A named file that cannot be read should be reported, and the program should still start, with no document.

At present runStartupSequence takes only the window. Its loadLastDocument helper sets documentState.filePath from reopenLastDocument, which silently forgets a last file that cannot be read. The open path that a file named at startup should follow lives inside openKeyFile and onOpenCommand. It is tied to the dialog there, and the read sits in openKeyFile while the configuration update and markClean sit in onOpenCommand. I'll pull the path-taking part out into openDocumentFile, exposed in the header. It reads the file, reports "File not found!" with the path, and on success sets the path, remembers it as the last file, saves the settings and marks the document clean. Startup then calls it when WinMain passes a non-empty path. In that case it loads only the startup settings instead of reopening the last file. createMainWindow and runStartupSequence gain the path parameter. Sharing one routine is better than copying the dialog logic. It also lets dropped files reuse it, so I enable DragAcceptFiles at the end of startup.

The test pins down two cases. First, a named file beats the stored last file: the keys, the title and the settings file all reflect it, and continuous select stays as configured. Second, a missing file shows exactly one prompt, with the path as its text, and leaves an empty document, an empty table and the plain title. The settings stay untouched.